The fuzz harnesses and tests write sections straight into shared sectioned files. They do this without taking the file's claim, which every other writer takes. Those writes therefore skip the coordination real programs follow, and they may race or misbehave in other ways. Every test and fuzz writer of a shared section file should store its bytes under the file's claim, just as real writers do.

In this fuzz harness, the input's first byte picks a section name from the listing of kPath. The harness then calls CreateSection on kPath directly, writes the remaining bytes with WriteSection, and closes. No claim on the file is taken. The production writers work under an orvik::FileClaim, so this path exercises a write pattern that real code never uses. The same open-coded CreateSection/WriteSection/CloseSection sequence is repeated in several fuzzers and tests.

I will scope an orvik::FileClaim on kPath around the section write, which needs the orvik32_batches.h include. CreateSection runs only when claim.held() is true. If the claim cannot be taken, the write is skipped, the same as a failed create, and the fuzz input simply has less effect. The claim has to be released before OpenGlobalTable reads the file, so it lives in its own block. The other fuzzers get the same treatment. For the gtest code, a shared StoreSectionClaimed helper in section_bytes.h is better than repeating the block, and it reports false when the file can't be claimed or written. Tests should assert that helper's result so that a missed claim fails loudly instead of passing silently.